The Service menu's Serial Number and Calibration commands currently do nothing when chosen. They should open their dialogs and run the matching device operation against the current module, so that technicians can set serial numbers and calibrate units from the running application.

Right now InitInstance builds the document, the SingleDocument manager and the main frame, then hands the frame to QtUserMessages and sets it as the dialog parent. Nothing wires ID_SERVICE_SERIAL_NUMBER or ID_SERVICE_CALIBRATION to any action, so those commands are probably dead. The service routines, RunSerialNumberService and RunCalibrationService, and their dialogs already exist. What is missing is the glue that runs them inside frame.RunDeviceOperation using the app's seams and the document's currentModule and DeviceInfo.

I would keep that glue in its own service_functions unit and expose one binding call, instead of adding more handlers to the app or the frame. The binding has to run after frame_ exists, because it calls MainFrame().SetCommandHandler, so it goes right after the frame is constructed. The handlers capture the app by reference and call Seams() each time they run. That way the handlers use the seams current at command time, not the ones from startup. A cancelled dialog has to leave the device untouched: the serial edit returns nullopt and the calibration edit returns false. A test should pin down that each command ID reaches its service, and that cancelling writes nothing.